The search can only find a piece of text in folder names, file names and descriptions, optionally within one category. Users want to narrow it further. They want to type name patterns with * and ? that a name must fit whole. They want to keep only files within a size range or a date range, and to search just one disk's listing. They also want every match gathered at once for a results list, without freezing the window on large catalogues and with a way to stop part way. Date texts have to be read the way each listing wrote them.

Today `Finder` holds one `SearchPattern` built from the search text. It walks the catalogue in pre-order from the first disk. At each node it tests the folder name and then calls `findEntry` on the node's `FileList`. When the list is in list order and a pattern exists, that fast path scans the raw buffer for the pattern and checks only the entries where it lands. "No text" is detected with `m_pattern.empty()`, and that also decides the category-only walk. Nothing knows about sizes, dates, wildcards or a single listing, and matches come only one at a time through `findFirst` and `findNext`.

For wildcards, I keep a glob beside the plain pattern. A name must fit the glob whole. A description only needs to contain a part that fits, so `textMatches` takes an `isName` flag. To keep the raw-buffer prescan, I build the prescan pattern from the glob's longest plain run, which is already lower-cased when case does not count. That run can be empty, for example with "*". So "no text" can no longer be read off the pattern, and I track it separately as `m_noText`. With an empty prescan pattern, `findEntry` drops to its per-entry loop, which is still correct, only slower.

The size and date ranges apply only to file entries. Folder and disk names have neither, so `nameMatches` returns false whenever a range is set. A size text like "1 Kb" stands for a span of byte counts. An entry passes if that span overlaps the range, and it fails if the text cannot be read. Dates are harder, because listings differ in day/month order. I guess the order once per listing from its own date texts and cache it per disk node. The guess walks only that disk's subtree, which needs a next-in-disk step. `findEntry` gains an order parameter, with a node overload that looks the order up only when a date range exists. The category-only raw walk must also run the size and date check before it returns a hit.

Restricting to one listing touches three places. `findFirst` starts at that disk, but only if it is still in the catalogue. I check that by row, because the node may have been removed. `scanFrom` stops once it reaches another root. `findNext` needs care when the current position lies on some other disk. The listing gets its turn only if its row comes after that disk; otherwise the search is finished.

For the results list, `findAll` goes over a list of disk nodes taken once by the caller. It reads nothing else of the catalogue, so it can probably run off the UI thread while disks are added. It checks the stop flag at every folder and stays inside each disk with the next-in-disk step. It must visit hits in the same order that `findFirst` and repeated `findNext` do: the name hit first, then the entries in index order. The header and the new results and duplicate windows need the matching declarations. `DiskOf` also becomes public, since those windows use it to drop the hits of a removed disk.

Tests should pin down the following. A glob matches a file name whole but a description in part. A text without * or ? keeps the substring rule, and "*" alone still finds entries. Size spans are handled by overlap at both ends, and unreadable sizes or dates are excluded. A month-first listing is read correctly. Folder names never match while a range is set. With one listing, `findFirst` and `findNext` stay inside it, and `findNext` from a later disk returns nothing. `findAll` gives exactly the `findFirst`/`findNext` sequence and stops when the flag is set.